A run flips each face pane between the same two pictures thousands of times, and every draw smoothly rescales the picture again, which costs more than the copy itself. Drawing should be cheap when a picture repeats, but a picture changed after being drawn must still appear with its new content.

Today TFacePane::Draw paints the picture into m_bitmap with SmoothPixmapTransform, stretching it into the full BitmapWidth by BitmapHeight rect on every call. Because the panes alternate between two pictures, remembering only the last one would miss every time. So I'll keep a QHash of already-stretched images keyed by QPixmap::cacheKey() and copy the matching one unscaled with drawImage. Keying on cacheKey rather than on the pixmap's identity matters because a QPixmap changes its key when its contents are modified, such as by fill(). That keeps a cache hit from handing back stale pixels. The header needs QHash, the helper and the member. The bitmap is RGB32 and fully painted, so I'll also mark the widget WA_OpaquePaintEvent. The cache never shrinks, which is probably fine since only a few distinct pictures are drawn.

The test should draw the first picture again after others and check that pixel (0,0) is red. Then it should fill that same QPixmap with magenta, draw it, and expect magenta. That pins down that a changed picture is never served from a stale cache entry.